When the matching window closes with matches that are not saved yet, the user can only be asked a Yes/No question. That means there is no way to back out and keep the window open. Closing with unsaved work should offer Save, Discard or Cancel. The test fake for dialogs must be able to script those three answers so the close behaviour can be tested.

The fake dialogs currently record each prompt in `shown` under a kind string. Yes/No answers come from `confirmAnswers`, and an empty queue answers OK or Yes. The interface is getting a three-way Yes/No/Cancel question returning a `DialogAnswer`. Its default implementation falls back to `AskYesNo`, so if the fake didn't override it, tests would only ever see Yes or No and could never exercise Cancel. I'm overriding it in the fake with its own queue, `choiceAnswers`, rather than overloading `confirmAnswers`, because a bool can't carry three values. Following the existing convention, an empty queue answers Yes.

The prompt is recorded under a distinct kind, "yesnocancel", so tests can tell it apart from a plain Yes/No. I'm updating the comment listing the kinds to match. The matching-window test should cover each answer. Cancel keeps the window open and writes nothing. No closes without writing, including via Escape. Yes writes the matches and then closes.